PatternBytes treats every encoding other than the byte code page as UTF-8. If an encoding value is added later, or an out-of-range value arrives, it is silently encoded as UTF-8 and can produce wrong matches. The wanted behaviour: each known encoding is handled explicitly, and an encoding with no rule fails loudly instead of quietly falling back to UTF-8.

Right now PatternBytes tests for ETextEncoding::eBytes and returns early. Everything else goes to the UTF-8 path. That path appends each character's UTF-8 form, or writes '?' and clears matchable when HasUtf8Form says no. The fallthrough is the problem: the UTF-8 handling is really "anything but eBytes", so a new enumerator would compile and run with the wrong byte form. I want a switch with one case for eBytes and one for eUtf8, each returning on its own. Then the compiler's switch-coverage warning can flag a missing enumerator. Code after the switch is reached only by a value no case covers, and there I throw std::invalid_argument, which means including <stdexcept>.

I prefer a throw over an assert or a default case. A default would silence the coverage warning, and an assert disappears in release builds. The two existing encodings keep their exact behaviour. That includes the eBytes check that clears matchable where the code page produced '?' for a non-'?' character. FoldSlot also takes an encoding and probably needs the same look. Callers may need checking for whether they expect PatternBytes to be non-throwing. Tests should pin the unchanged output for both encodings and the throw for an out-of-range cast value.